Hadoop and work-table texts are not yet understood as URIs of their own kind, so the IO root has to route "hadoop://" names without knowing what they mean. Today an upper-case "HADOOP://" name is refused until the provider happens to be loaded, and the provider receives a host and path that Hadoop URIs do not really have. Opening Hadoop files should treat the scheme without regard to case and hand the provider the path and settings in one fixed form. Malformed settings must be refused, never read as a local file. Work-table names must still be refused.

Today the IO root tests treat "hadoop://host/a/b.txt" as a host plus a path: the test provider answers "host|a/b.txt". Before the provider is loaded, the known-provider table is matched with regard to case, so "HADOOP://host/a/b.txt" gets "no provider handles it". Once the library is loaded, the entry matches without regard to case, and "HADOOP://other/c" works. That depends on load order, which is odd. It comes from the URI layer having no Hadoop kind: the header listed "znwt" and "hadoop" as kinds still to come, whose texts give no URI at all.

I am plugging in the Hadoop kind, ZnHadoopURI, and the work-table kind, ZnWorkTableURI, so the IO root now gets a real URI object for these texts. A Hadoop URI is "hadoop:///path?settings" and has no host. getScheme() is always "hadoop", whatever case the text used. getQuery() writes the settings in a fixed order: configuration entries first, then free properties in ascending key order, then the other known keys, with znBufSz last, and every value escaped. So a mixed-case scheme now reaches the provider on the first try. The provider sees an empty host, and its query is normalized rather than copied as written.

I could keep the IO root's own scheme matching and only lower-case it. But then the provider would still get whatever host and query text the user typed, and bad settings would slip through. Routing through the parsed kind gives one place that decides what a Hadoop URI is. It also decides when a text is not a URI at all.

This rewrites the expectations in this test file. Every "hadoop://host/x" becomes "hadoop:///x" or "hadoop:///host/x", and the provider's answer becomes "|x" or "|host/x" in place of "host|x". That covers the missing-library retry test, the entry-point test, the release test, and the concurrency test, whose expected text becomes "|h<t>/<i>". The KnownSchemeLoadsItsProviderOnFirstUse test needs new cases. First, "HADOOP:///a/b.txt" loads and answers "|a/b.txt". Second, "hadoop:///c?znBufSz=42, b = 'x y'" reaches the provider as "|c?b=x%20y,znBufSz=42". That pins the trimming, the quote stripping, the reordering and the escaping of the space. Third, "hadoop:///c?znBufSz=many" is refused with "Cannot open 'hadoop:///c?znBufSz=many' as a text file: no provider handles it.", so a text the kind refuses never falls back to a local file name. The listing check moves to "hadoop:///dir" with the same "test provider: no listing of dir" error.

The work-table case is subtler. "znwt://host/t" now parses to a work-table URI rather than to nothing, but no provider serves work tables. So the refusal message must stay exactly "no provider handles it". Only the comment's reason changes: a work table is no file. The "ftp://" refusals and the built-in provider for plain paths should stay as they are. The IO root's routing code probably needs a look to confirm it now keys on the parsed scheme and passes the composed query along.

Elsewhere, the URI dispatch tests change too. "znwt://TABLE" and "HADOOP:///dir/file" no longer count as non-URIs; the rows become inputs that the new kinds refuse, such as "znwt://TABLE?=x" and "HADOOP:///dir/file?znBufSz=big". getFullURI with "ZNWT" now builds a work-table URI. The generic-URI check must also exclude both new kinds. The fuzzer gains round-trip checks: settings must survive being written as getEscapedURIString() and read back, as long as no value holds a "%" or a zero byte.